The fast k-means colour reduction is the slow part of rendering pixel art. It must keep giving exactly the same images as the plain reference form, so a plain speed-up that changes rounding will not do. I want the fast path to use the wide vector instructions the processor offers and still produce identical output on every machine. Tests also need a way to cap the instruction level the engine may use, so that one machine can check every level it supports against the reference and a lane bug on any level cannot slip through.

Right now the header gives SeededGenerator two weighted-pick entry points: pick_weighted, and pick_weighted_from_prefix for callers that already have the single-precision running totals. Both do two things at once. They make the random draw, and they search for the index. For a vectorised seeding step I want to do the search myself, comparing many prefix entries per instruction, while the random draw stays bit-for-bit what pick_weighted would consume. So I am adding weighted_threshold(total). It returns the draw, and the picked index is the first one whose running total exceeds that value. Its contract is the same as pick_weighted's for weights summing to total, with total greater than zero. That precondition goes in the comment because the zero case belongs to the caller. The implementation should probably sit under pick_weighted so that the two cannot drift apart.

For the vector work I can choose the level at compile time or at run time. Build flags would mean a separate binary per level, and the tests could then never cover every path on one machine. So I am declaring an enum VectorLevel with Baseline, Avx2 and Avx512, plus limit_vector_level. The k-means source keeps an atomic limit that defaults to the widest level. Each capability check tests both the limit and __builtin_cpu_supports, so lowering the limit really forces the narrower code even on hardware that has more. Relaxed ordering is enough because the limit is a test knob that is set between runs and is not synchronised with the work itself. The header comment states the promise that every level gives the same bits, since that is what justifies exposing the knob.

Every lane must perform the scalar operations in the same order. Sums of integers stay exact below 2^24 and can be gathered from the distinct colours, but any other float sum must still be added point by point. Popcount is gated under the Avx2 level too, so Baseline means truly scalar. While I am in this header I am also rewrapping a few long declarations, combine_axis_steps, check_axis_cuts and reference::resample_cells, to the wider line length the other files now use.

The tests should run FastMatchesReference once for each level the machine has, restoring the default afterwards. The colour counts should straddle lane widths, such as 16, 17, 32 and 33, so that partial tail vectors get exercised. The large-cluster case, where totals pass 2^24, needs more counts, such as 20 and 40. I also want a check that, with the same key, the first prefix index exceeding weighted_threshold equals what pick_weighted returns.